Recreating an output file that already holds hundreds of megabytes stalls the thread doing it. Emptying the old file takes time, and closing it afterwards can wait on the file system. Overwriting a large earlier output should not hold up that thread. Symbolic links, devices, pipes and files this process may not write must still be opened as they are today.

Today `BufferedFile::create` opens the path and sets `error` to 0 on success. It probably opens with truncation, because the stall comes from emptying the existing content. When the old file is large, emptying it blocks the creating thread. Closing a file emptied that way can also wait for the file system to start writing the new data out. If the old file is unlinked first, `create` makes a fresh inode with nothing to empty.

I'll add a separate static helper that callers run before `create`, instead of changing `create`'s flags. It is best effort and ignores every failure. It only acts on a regular file with a link count of exactly 1, checked with `lstat` so a symbolic link is never followed. It also needs write permission via `faccessat` with `AT_EACCESS`. Anything else stays in place for `create` to open as it is. I still need to look at which callers should use the helper. A test should confirm that a large regular file gets replaced, and that a symlink, a hard-linked file, a FIFO and a read-only file are left untouched.